Both emulators (Turing and Markov) have a Russian-only interface, and a non-Russian speaker has no way to switch it. Both menus need an entry, visible after Help and labelled in English, that switches the interface language. The menu-order test should expect that entry.

Right now the menu test flattens TuringMenus() and MarkovMenus() into sequences of bracketed top-level captions and command names. It expects each emulator to end with "[Cправка]", "help", and it also checks that each command appears once, in the windows' order. The shared text table has a MenuHelp row and nothing for choosing a language. I'm adding a MenuLanguage row whose Russian text is "Язык: English". Because the caption names the target language, a user who doesn't read Russian can still find it. I'm also declaring CommonSourceTexts() beside CommonTexts(), so the table in the current language and its original Russian rows can both be reached.

Both menu lists should then end with "[Язык: English]" and a "language" command, placed after help. The new caption carries an ordinary Cyrillic "Я" at the start, unlike the Latin "C" at the start of "Cправка", and the test literal has to copy the table string exactly. The menu builders and the desktop command lists probably need the same entry, or the uniqueness and order loop will fail.